The program never wires in the report editor. Reports have nowhere to open for editing, and the editor's shortcut keys are not in place. Shutdown has a second gap: when the program's settings cannot be written back to disk, the failure is recorded only in the log file. The user gets no warning that every settings change made during the session is lost. The editor should be available for the whole run. A failed settings save should show an error dialog that lists the affected files and suggests checking whether the program folder can be written to.

Today RunProgram creates the resource module and the main window inside RunFormHandler. After the event loop it calls StopModules, then frees the window and the resources. StopModules calls FinalizeQmSettings and discards whatever it returns, so a failed settings write is silent apart from the log. FinalizeQmSettings now returns the list of files it could not save. When that list is not empty, I show an mtError dialog built from it. The dialog names each file on its own line, says the session's changes are lost, and suggests checking write access to the program folder. The log already has a line per file, so the dialog is the only new report. It is shown from StopModules while the controls and globals are still initialised, because the finalizers after it tear those down.

The editor needs its action module to exist before any editor frame is built. The frame looks up dmQmRvActions and throws if the module has not been created. So I create TdmQmRvActions inside the same inner RunFormHandler, right after the resources, and call SetProgramShortCuts on it. Next I call TfRVE::InstallAsPresenter, which probably makes the editor the document presenter for the program. All of this happens before the main window exists, so the main window can open reports from its first moment.

Teardown runs in reverse order. The main window goes first, because it may hold editor frames that unbind from the actions when they are destroyed. Then SetQmDocumentPresenter({}) clears the presenter so nothing points at a dead editor. Then the actions are freed, and the resources last. The unique_ptr for the actions is declared between the resources and the window, so it also unwinds in the right order if startup throws part-way.

A test should pin down two things. First, the dialog text contains every file from the list. Second, the dialog is not shown when the list is empty. A smoke run should also confirm that the editor frame can be built once startup has finished.